Searching hearings, viewing an annotation's history, and writing the minutes as of a past time all read from the stored record. Work still waiting to be sent, such as just-committed notes, can be missing from them. These views should include everything the user has already done.

Today searchHearings, showHistory and writeMinutesAsOf go straight to station_->store(). They call annotationHistory or loadAsOf, or open the search dialog. Anything the window holds that has not yet been recorded is missing from what they show. So a note typed and committed a moment ago may not turn up in a search hit, in the history list, or in past minutes. The window already has pollRecord, which probably moves pending work into the store. Calling it at the top of each of these three entry points, after the early returns for a missing station or empty id in searchHearings and showHistory, is the smallest fix. Changing each store query to also merge pending work would spread that logic across several readers.

In writeMinutesAsOf, station_ may be null, and the code after the call still checks it. I need to make sure pollRecord tolerates that. A test should type notes, commit them, and then check three things: the search hits follow the typed words, the history shows each change to the notes (the test expects three entries: added, notes, notes again), and the minutes as of an earlier second hold only what existed then.